A saved run can claim any difficulty in its "m_nDifficulty" key, and the games treat that claim inconsistently. The common game frame loads a saved run without checking the difficulty at all. When a run is refused, the fresh level takes the saved value held into range, so a damaged 7 becomes the hardest level rather than the run's own. The wanted rule, for every game, is this: a saved difficulty that is not the run's own (out of range, or another variant's) refuses the saved run whole. The fresh level must then be of the run's own difficulty, so it is priced the same as the run's results panel.

Today `SavedRunDifficulty` starts from the run record's difficulty, or from `m_nDifficulty` when there is no record. It then lets the section's "m_nDifficulty" override that value and clamps the result into 0..last. `RefuseSavedRun` passes this value to `StartFreshLevel`, so a refused run restarts at whatever the damaged key said, clamped. A saved 3 or 7 becomes 2, and a saved -1 becomes 0. Meanwhile the frame's own `LoadGameState` never looks at the saved difficulty. It starts the field and reads the timer and level number as if the key were always right. A save from another variant (2 when the run is 1) is therefore accepted silently.

I split the one function into two. `RunDifficulty(last)` is just the run's own difficulty: the record's when one exists, otherwise the frame's `m_nDifficulty`, held into 0..last. It no longer reads the section. `CheckSavedDifficulty(section, last)` returns null when the saved key matches that run difficulty, and otherwise returns a reason. It leans on `CheckRunDifficulty` from games/common/saved_counters.h, so the comparison and its wording live in one shared place rather than in each game. A frame standing alone has no record to compare against. In that case any saved value in range may be the run's own. An out-of-range value is checked against 0, which presumably makes it fail. Because `RefuseSavedRun` no longer needs the section, it loses that parameter and always restarts at `RunDifficulty`. Clamping the saved value is exactly the behaviour I want to remove, so keeping it is not an option.

In the frame's `LoadGameState`, the check comes before the field or the timer is touched. A refused run calls `RefuseSavedRun("The game", problem)` and returns 0, which leaves the timer and level number unread. The callers must follow the new signature. RB now checks the difficulty first and refuses through the same path. Sudoku drops its hand-written kind check and passes `kSudokuLastKind` to the check. Other games calling `RefuseSavedRun` with a section still need a look.

The test should give the run record difficulty 1, save, and then overwrite "m_nDifficulty" with 3, 7, -1, 2 and 1. For each refused value, `LoadGameState` must answer 0, `m_nDifficulty` must stay 1, the timer must stay 0, and the field must start a fresh level at 1. For the run's own value, the load must succeed and keep the saved timer of 40.